Leave-one-out residuals for a calibration are computed by refitting the model once for every control point. For the thin-plate model with many points this is slow, because each refit solves the whole spline system again. For an unsmoothed thin-plate calibration, the leave-one-out figures should come at about the cost of a single fit. They must match what a refit without each point gives, including maps that cross 180 degrees and points whose left-out fit does not exist. The documented cost of LeaveOneOutResiduals should say which cases avoid the per-point refits.

Right now LeaveOneOutResiduals refits the calibration once per point. For the thin-plate model each refit builds and factorises the full kernel system, so the total work grows steeply with the point count. An interpolating spline has a closed-form identity here. The error of the fit made without point q, evaluated at q, follows from the solved coefficients and the diagonal of the inverse system. The spline side is going to expose this as TThinPlateSpline::LeaveOneOutErrors, which fills per-point x and y errors and an ok flag. The flag is clear where the identity gives nothing: a repeated point, too few remaining points, or the others lying on one line. I am adding a private TMapCalibration::ThinPlateLeaveOneOut that runs it twice, geo→pixel for dX/dY and pixel→geo for the position. The distance is the great-circle distance between the point and its position minus the geo error. If the method returns false, the caller falls back to the existing refits.

The shortcut only holds in narrow conditions, so it declines in several cases. It returns false when there is no fitted spline. It also returns false when FData.Smoothing is nonzero, because the smoothing scales with the point spread and that spread changes with each left-out point. Finally, it returns false when any point's longitude would be moved by pointmodel::LongitudeNear around FLongitudeCentre. A refit converts each point through its own longitude window, and the raw longitudes I pass would not match that. A point whose identity fails in either direction keeps Index 0 and an invalid residual, which tells the caller to refit that one.

The tests have to check agreement with actual refits rather than trust the algebra. At the spline level, the errors must match refits over a warped grid, 100 scattered points, and a four-on-a-line-plus-one case. A repeated point and a three-point set must leave every ok flag clear. At the calibration level, residuals must match a RefitWithout helper on the fixture clicks, scattered points, a set across 180 degrees, and the line case. Validity must agree exactly, and the values must agree within tight tolerances. The header comment on LeaveOneOutResiduals also needs updating.